When the app runs as root it assumes it may write into the home folder listed for any account. A home that the account does not actually own should be refused. Tests that simulate a made-up machine, whose accounts do not exist on this computer, must still be able to run.

Today AppServices carries a `runsAsRoot` flag but nothing about who owns a home. Its comment says root writes into any account's home, so nothing between the services and the receiving side asks whether the account owns the folder. The receiving side now needs that answer, and a helper in `Transfer/Destination/ReceivingHomeAccess.h` can give it. I could call that helper directly wherever the home is checked. But the fixture that builds a made-up machine hands out accounts and homes that are not real accounts of this computer, so a real ownership lookup would refuse every one of them.

So I am adding an injectable `ownsHome` of type `ReceivingHomeAccess::HomeOwnership` to AppServices. By default it points at `ReceivingHomeAccess::ownsHome`, and the fake-machine fixture swaps in a lambda that takes the two strings and always returns true. I am also rewording the `runsAsRoot` comment so it says root writes only into a home its account owns. Whatever consumes AppServices probably has to pass this callable on, and that still needs a look. Tests should pin down two things: a real run refuses a home its account does not own, and the fake machine keeps working with the override.